Exporting a large document to a spreadsheet workbook is slow, and part of the cost is in filling each cell's text. Every cell's text is copied and searched for Windows line breaks, even though most cell texts have none. The output should stay the same, only faster.

Right now fillRange copies text.text into a fresh QString and runs replace of "\r\n" with "\n" on every cell. Each call searches the whole string for the two-character sequence. It may also detach or reallocate, and most of the time nothing is found. Across a workbook with many pages and ranges, this adds up alongside the other per-range costs being trimmed elsewhere, like font comparison and the row index.

I'll assign text.text to range.value directly, which shares the implicit data. Then I'll check for a single '\r' with contains and run the pair replacement only if one is there. A lone '\r' without '\n' still triggers the replace, which then changes nothing, so the result matches the old code. A test should check that a text with "\r\n" still ends up with "\n", that a lone '\r' survives, and that readCellNumber still sees the converted value.